The test helper that runs txt2pdf makes output that depends on the machine's paper setting, so page sizes differ from one machine to another and expected bytes or layouts can break. Tests should get letter paper unless a test asks otherwise.

Today the txt2pdf helper puts the TXT2PDF binary in front of the arguments and passes the caller's environment straight to runProcess. Any test that does not name a paper size gets whatever the program falls back to, which probably comes from the host's paper configuration. That makes byte comparisons and page geometry depend on the machine. I could add PAPERSIZE=letter to every call site, and the fixedDate vector elsewhere is getting that anyway. Putting the default in the helper covers every caller at once, including ones that pass no environment.

The default must not override a test that sets the paper itself. So I check whether any env entry starts with "PAPER" and add PAPERSIZE=letter only when none does. That prefix also covers other PAPER-named variables, such as PAPERCONF, so a test that sets one of those still keeps control of the paper. An explicit --paper argument should still win over the variable, as it does in the legal-size option test. A test should pin down that output with no env matches letter, and that a given PAPERSIZE still changes the page.